The screen viewer's load and save report failure as a bare true/false, with the reason kept in a separate lastError() string. A cancelled save can't be told reliably from a real failure. Load and save should return a status that carries its own cause and message, and the test double in the viewer tests should do the same.

Today ScreenViewerWindow::loadScreen and saveBitmap return bool and stash a QString in error_. The frame reads lastError() afterwards and treats an empty string on save as "the user cancelled". That holds only if every early return leaves error_ clear. The project already has Status with a cause and message, so I'm switching both virtuals to Status. Load will return the reader's error directly. Save will return a cancelledError() when there is no screen, no file was chosen, or the filter maps to no format, and the export's own Status otherwise. MainWindow will then show a problem only when the cause is not ErrorCause::Cancelled. lastError() and error_ go away entirely.

FakeViewer in this test file overrides both methods, so it has to follow. Its loadScreen returns a BadFormat error reading "bad magic" when it is set not to load. Its saveBitmap still records the factor and sets saved_, then returns a WriteFailed error carrying saveFailure_ if that is non-empty. Tests should check that a failed load closes the viewer and surfaces "bad magic" in the open error. They should also check that a save failure shows its message, and that a successful save reports savedPath in the status bar.